The hostile-client tool that runs against a fresh tavrin-demo does not yet probe several things the server now has to withstand. Untested today: requests whose body framing a proxy in front would read differently, chunked bodies trickled a byte at a time, one address opening more connections than it should hold, and the compression path under stress. The existing slow, idle and kept-alive checks also open hundreds of connections from a single loopback address, so a per-address connection limit would break them. I want these cases covered, runnable by name with --only (smuggling, compression, trickle, peraddress), and reported with the usual verdicts.

The tool starts tavrin-demo, runs a list of named checks chosen with --only, and prints a verdict for each. The checks that open many sockets today are SlowHeaders, IdleKeepAlive and ManyKeptAlive. They call Connect(Port) in a loop, so every connection comes from the same loopback source address. Once the server caps connections per address, those checks would start getting 503s and report failures that only come from how the test itself connects. So the first change is to give each of those connections its own source through ClientAddress(I). That probably needs a Connect overload taking a source address, plus the ClientAddress helper, both in RawHttp.h. Both still need a look there.

For framing, I am writing Smuggling as a table of requests, each followed in the same write by a plain GET. The cases are gzip, "chunked, identity", xchunked with a length, chunked with a length, and a chunk size that is not hex, all expecting 400. "gzip, chunked" expects 501. A case holds only if the first answer has the wanted status, the GET gets no answer within 2 s, and the connection closes within 12 s. The engine's in-process test covers more variants. This check is the end-to-end view through the real binary.

ChunkedTrickle opens 150 connections a second for 3 s against /LabAuth/Login/, since login is a route a caller without a session can reach. It sends one byte of chunk every second. Each connection gets its own address through ClientAddress with an offset of 100, so the per-address cap does not mix into the result. The verdict needs every connection closed by the server within 13 s and none refused. A separate verdict needs fresh calls every 250 ms to succeed in under 1 s. The loop is bounded at the opening time plus 20 s, so a server that never closes the connections cannot hang the run.

PerAddressCap opens 300 connections from 127.0.0.9 and asks for Info on each. With a cap of 256, I expect exactly 256 answers of 200 and 44 of 503, each 503 followed by a close within 3 s. Another address must still be answered. The cap is written into the check as a constant, so if the server's limit changes this number has to change with it.

Compression has three parts. The first sends a single request with about 20 KB of conflicting and malformed Accept-Encoding headers; it must get a 200 and either no coding or zstd, br or gzip. The second finds the test with the most hits in the test list and fetches all of that test's events, which is the largest answer the server gives. It fetches them as identity, gzip, br and zstd. Identity comes first so its size is known before the others are compared against it, and each compressed body must carry its coding and be smaller than identity. If no test has hits, Hits is 0 or -1, so the limit is clamped to at least 1. The third part runs 16 clients fetching that answer compressed for 4 s while a fresh client is timed. It needs no failures, a fresh-call p99 under 1000 ms, and peak RSS under the starting RSS plus 200 MB.

Outside the new checks, the usage text must list the new names. main must run smuggling and compression after utf8, trickle after slow, and peraddress after kept. The header comment should describe what the tool now tries.